Device recordings are not always MP4: some devices serve them as FLV. The client test for repeated downloads checks that each failure keeps the complete copy already on disk and says what went wrong. It covers only records, MP4 device records and alarms. When an FLV download comes back broken off with no announced length and no final chunk, nothing shows that an FLV record can be told apart from a whole one. The test should also run every fault against an FLV device record, so that the outcome is the same for FLV as for MP4.

Today the data function of repeatThatIsNotTheRecordFails builds rows for the kinds "record", "device" and "alarm", each crossed with the faults from "broken off" through "200 JSON". The test body picks a path for the kind and picks the client call: downloadRecord, downloadDeviceRecord or downAlarmRecord. The "close-delimited cut" and "chunks broken off" faults are where framing matters. A body with no length and no last chunk can only be judged by its own structure, and the body check now walks FLV tags and MPEG-TS packets alongside MP4 boxes. So an FLV device record is a kind that should fail the same way now, and the test should pin that down.

I am adding a "device FLV" kind whose path is /download/device/101/x.flv. It goes through the same downloadDeviceRecord call, so the branch on kind == "device" becomes a startsWith("device") check. A separate test function would only duplicate the fault table. The test server probably serves an FLV body for that path, but that needs a look. To make sure the row really tests FLV, I am comparing complete.startsWith("FLV") with whether the kind is "device FLV". This catches both a server that sends MP4 for the .flv path and one that sends FLV for the others. The existing QVERIFY that the complete copy is over 1000 bytes still applies, so the FLV fixture must be large enough to meet it.

The comment above the data function has to change too. It should say that the MP4's boxes or the FLV's tags show a cut, and that device records come as MP4 or as FLV. The claim that every kind says what went wrong should hold for the new rows as well. MPEG-TS is left to the transport-level test, which already fetches a segment, and is not added as a kind here.